The plateau, road and sidewalk settings headers each declare three entry points: one per layout plus a by-number opener. The tools only open a layout by number, so the per-layout openers are redundant surface. Each dialog should expose just the by-number opener.

Today this header declares OpenPlateauSettingsDialog for the first layout (32553) and OpenPlateauSettingsDialogTwin for the second (32505). It also declares OpenPlateauSettingsLayout, which picks one of them: 0 gives the first, anything else the second. The plateau tool asks for a layout by number from EarthworkDialogs, so the two named openers are only a middle step. The road and sidewalk dialogs repeat the same trio. They also repeat the same layout == 0 dispatch and the same hand-built SettingsLayout initializers.

I plan to drop the two per-layout declarations and reword the comment so it says the by-number opener is the one entry point. Its signature stays the same. In the source, the dispatch moves into a shared OpenLayoutByNumber template over PlateauHandlers<true/false>, and the layouts are built through TableLayout. I am not keeping the two named wrappers as thin forwarders, because that would just keep redundant surface alive. Other callers of the removed names still need a look and must switch to the by-number call. A test should pin down that layout 0 opens the first layout and that 1, or any other non-zero number, opens the second.